The plan drawings place their label blocks (a footing's load values, the wi/wf or wc/wf settlement values) with two separate copies of the same logic: measure the widest line, drop the block below earlier labels, record its box. The copies can drift apart. Both plans should place labels the same way, so that collision handling stays consistent everywhere.

Right now DrawCarichiPianta measures its three lines with LarghezzaTesto and calls AltoLibero. It then appends a left-aligned box to m.EtichettePianta by hand. DrawCedimentiPianta does the same work through a helper in an anonymous namespace. That helper also handles TA_CENTER and TA_RIGHT. I'll move that helper next to AltoLibero, declare it in the header, and have both plans call it. It will take the list of placed boxes directly, not ModelloGrafica, so it doesn't depend on the model.

The old helper took the baseline q.y, added hM itself, and returned alto - hM. The load plan needs the top itself. So the shared version takes `alto` and returns the free top unchanged, and the settlement callers add and subtract hM themselves. With no lines it returns `alto` and records no box. Centring is checked with a full mask compare, probably because the TA_CENTER bits overlap TA_RIGHT. The file will need <algorithm> for std::max, and probably DrawUtility.h for LarghezzaTesto and the TA_ flags. The header needs <string>. A test should pin down x0 for left, centre and right alignment, the box that gets appended, a block pushed lower by an overlapping box, and the empty case.